The sources have drifted out of a consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements run past the column width the rest of the code keeps to. Long SQL string concatenations and argument lists wrap unevenly. The test database helper and its neighbours should be brought back to one uniform style, so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In the test database helper, Path() is a one-line body on the signature line. Exec builds its runtime_error message in a single overlong statement. AddBook passes a long recursive-CTE insert to SqlFormat, and both the string pieces and the argument initializer list hang off the opening parenthesis, which pushes the argument list past the limit. Nothing here is wrong functionally. The problem is purely layout: non-empty function bodies are never on the signature line, long lines are broken, and arguments continue on an indented line after an open call. I am applying the same rule across the project's other files: TakeFlag, DefaultDataDir, Run, the statement builders, the schema tests and the query binding code.

I could hand-wrap only the worst offenders, but that leaves the style inconsistent and invites the same churn later. So I am reflowing whole files mechanically, changing only whitespace, line breaks and where string literals are split. Adjacent string literals are still concatenated by the compiler, so splitting "pict_name" or "update_date" into separate literal pieces keeps the SQL text byte-for-byte the same. I need to check the split points carefully so that no space is lost at the joins. Format arguments keep their order relative to the %d and %s placeholders. No new tests are needed. The existing suite passing unchanged, especially the schema and AddBook-driven tests, is what shows that nothing but formatting moved.